The scripted `wait` and `expect` commands are implemented twice: once in the building's script execution and once in the interactive command set. Each copy has its own hour-long limit and its own sliced polling loop that lets a quit request end an `expect`. The two copies can drift apart. Both should keep their current behaviour and limits, with that logic kept in one place.

Today `Building::execute` and `Commands::expect` each hold the same loop. It computes a deadline from `ms`, calls `m_trace.expect` in slices of at most 200 ms, and returns OK on a match or QUIT if `quit_requested()` is true. It gives up once a slice is shorter than the full 200 ms. The hour cap is also duplicated: a literal 3600000 in the building code, and a file-local `WAIT_MAX_MS` enum in the commands file. I'll move the cap to a public `Simulator::WAIT_MAX_MS` and drop the local enum entry, keeping `LATE_MAX_MS` and `USAGE_WIDTH`. The slicing goes into `Trace::expect_unless`, which takes the quit check as a `std::function<bool()>` and returns SEEN, MISSED or QUIT. The callers' quit checks differ (`quit_requested()` on the building, `m_sim.quit_requested()` in Commands), so a predicate fits better than giving Trace a simulator pointer.

Each caller keeps its own error reporting. The building writes through `m_trace.plain`, while Commands uses `m_sim.error`. Edge cases to keep: a timeout of 0 does one zero-length check and then reports MISSED. A match is still tested before quit within each slice. Simulator needs the new constant, and the trace header probably needs `<functional>`, which still needs checking. Tests should pin down four things: expect succeeds on a later trace line, it reports the failure message after the timeout, it ends early when quit is requested, and 3600001 is rejected by both commands.